When the recorder cannot format the disks, the headless HDD setup step does not report it. It waits until the step finishes formatting with the message view hidden. A failed format puts up an alert and sends the step back to browsing, so that condition may never come true. The wait then runs until it times out. The format failure should be reported promptly, with the alert text.

In `waitForFormatEnd`, the condition given to `session.when` only becomes true when `Setup_HddView::hddStep` is `Formatting` and the message view controller is not visible. The action does check for an "alert:" entry in the modal's shown list after `shownBefore` and calls `session.fail` with it. But that check only runs once the condition fires. When formatting fails, an alert appears and the step goes back to browsing instead of staying in `Formatting`, so the wait probably never ends and the alert text is never surfaced. The fix is to let the condition also fire when an alert has been shown since `shownBefore`. In that case I wait for `waitingForUser(step)`, so the step is back at a usable state before the session fails.

Both the condition and the action need the same scan of the shown list, so I pull it into a small `alertSince` helper that returns whether an alert came up and writes the text after "alert:" to its out-parameter. That avoids duplicating the loop. I will add a short comment explaining what "done" and "failed" look like.

I still need to check the companion driver test. It currently waits only for the session to finish or for page calls to appear. That probably lets it pass before the hdd step is recorded, so it should also require that `session.steps()` contains "hdd". A test should also cover the path where formatting fails and the session ends with the alert text in its failure message.